The flashing campaign counts scenarios whose only faults are a few lost or short command echoes on a page as unrecoverable. The flash now retries such pages, so these scenarios should be expected to succeed. Up to three such faults per page should count as recoverable.

OnlyRecoverableFaults returns false outright when programMs is 250 or more. It then walks the scenario's faults and lets a LateOk of at most 1000 ms pass, up to three per page. It also counts FT_Read call faults. Lose and ShortEcho faults are not excused, so any scenario with one counts as not recoverable. The flash now retries a page after a bad command echo, probing with GI in between, and the judge in another file is learning to accept those attempts. The campaign's expectation has to match.

I'll keep a second per-page map, stepOnPage, alongside lateOnPage and add each fault's count to it, because a single Lose or ShortEcho fault can span several steps. Each one costs a retry, and I excuse them while the page's total stays at three or below. Tests should pin that three steps on one page are still recoverable and a fourth is not. They should also check that steps on different pages don't add up.